The accounts payable form runs its own SQL against the Vendors and PropertyAssessment tables. It does this to fill the payee and second-choice lists and to look up a payee's unit or vendor name when one is picked. The same ideas live elsewhere too: which tenants are current, how vendors are listed, and which addresses count as units. Copying them here invites drift between screens. The form should get these lists and lookups from the shared receivables data code, and what the user sees should stay the same: same entries, same order, same fields filled in on selection.

Today the form has three local helpers built on a shared rowTexts routine, plus two inline lookups. rowTexts opens a Recordset, counts its rows once and walks them by number. vendorPickerTexts lists vendors as name, five blanks and key by way of platform::pickerText, in rowid order. payableTenants returns tenants that are not null, not 'Open' under a binary comparison, and whose lease is not expired, meaning LeaseExpired is null or 0. unitAddresses returns every non-empty address in rowid order. In Combo2_Click, the tenant path reads Address and TenantReportName for the first row with a matching Tenant, by rowid, limited to one. The vendor path reads Vendor by TrackingID, using platform::pickerId on the chosen text.

The trouble is that these filters are business rules, not form logic. What counts as a current tenant, and how a vendor shows in a picker, are things the receivables side also has to decide. If one screen's filter changes, say around the 'Open' placeholder or the lease flag, the payables list quietly disagrees. Moving the queries behind a receivables store gives one owner for the rules.

I will include receivables/ReceivableStore.h and call receivables::currentTenants, receivables::vendorEntries and receivables::unitAddresses in Combo3_Click. For single lookups I prefer optional-returning functions over handing back a Recordset, so the form never touches SQL columns. receivables::unitOfTenant returns something with address and reportName. receivables::vendorName takes the id. Exposing the raw Recordset would keep the coupling I want to remove. With optionals, the "nothing found" case stays explicit: nothing is written to Combo4 or Text8, just as the current eof checks skip the writes. The Combo4 branch for company expense still reads setup::readLookupList unchanged. The whole rowTexts block goes, and I need to check that the data/Recordset.h include is still needed by other code in the file rather than assuming it is.

The store functions have to copy the current semantics exactly, and that needs checking in their bodies. The binary collation on 'Open' matters: 'open' in lower case would still be listed. The lease test treats null as active. Blank addresses are excluded, though null ones are excluded separately. Ordering is by rowid everywhere. The tenant lookup must take the first matching unit when one tenant holds several, otherwise the address filled in may change. The vendor entry text must still round-trip through platform::pickerId, so vendorEntries has to use the same pickerText format. Otherwise the click lookup finds no vendor.

Other callers probably carry similar private copies of these queries, on the receivables screens themselves. They should be pointed at the same functions, but I'll confirm where they exist before touching them. The header and its implementation also need to be added to the build.

Tests should sit at the store level against a small seeded database. Cases to pin down:
- A tenant named 'Open' is excluded, while 'open' is kept.
- Expired leases are dropped, and null lease flags are kept.
- Empty and null addresses are skipped.
- Rowid order is preserved.
- A tenant on two units yields the lower-rowid unit's address and report name.
- vendorName of an unknown id is empty, and each entry from vendorEntries maps back through pickerId to its vendor.